When creating the temporary file for a replace fails, the decision whether to retry on a name collision and the failure reason given to the caller should always come from the same error value of that one creation attempt. Today they are read separately and could disagree.

Right now, after CreateFileW returns INVALID_HANDLE_VALUE, the code calls ::GetLastError() in the if condition to rule out ERROR_FILE_EXISTS. It then calls ::GetLastError() again inside the branch to build the reason. That gives two reads of thread-local state, which is fragile: anything that touches the last-error value in between would make the retry decision and the reported reason disagree. I'll read the error once, right after the call, into failure. If the handle is valid, I set failure to ERROR_SUCCESS, so the success path never consults GetLastError at all. Then I branch only on that value. Keeping the single short-circuited condition would still need a second read, so capturing the value first is the cleaner option.

The behaviour should otherwise stay the same. ERROR_FILE_EXISTS still falls through to the existing retry with a new temporary name. ERROR_ACCESS_DENIED still maps to "the folder is not writable". Any other error goes through WindowsErrorReason. A test should pin down that a read-only folder yields that exact reason and that a normal replace succeeds.